Loading into PostgreSQL in batches does more work than it needs to after each batch. Even when every row of a batch was inserted and no later row in the batch needs comparing against existing data, the loader still builds a set of the returned keys and goes on to the comparison step. That slows large imports for nothing. A fully inserted batch with nothing left to compare should be counted and finished at once.

Right now `complete` checks the result for an error, then walks every returned row to build the `inserted` key set, and only after that adds `r.rows()` to `w.summary->added` and `added`. Then it goes on to gather the keys that already existed so it can compare held values. When the server reports as many rows as the batch sent, nothing was skipped. If no later row of the batch is waiting on this one (`sent_.later` is empty), there is also nothing to compare. In that case building the key set and the rest of the work is wasted. I'll move the two counter updates up to just after the error check, so they still run on every successful path, and return true early when `r.rows() == int(rows.size())` and no holds are needed.

`complete` can't tell from `sent_` whether a single-row call needs holds, so the caller has to say whether holds matter. I'll add a `needHolds` parameter. The batch path passes `!sent_.later.empty()`, and `writeOne` passes false, since a lone row has no later rows. Counts must stay exact, and the early return comes only after the counters are bumped, so nothing is lost. A test should cover three cases: a fully inserted batch with no later rows still reports the right added count; a partial batch still triggers the comparison; and a full batch with later rows pending still compares.